Printing a screen image or a report fails with a printer error whenever no default printer is set up, which is common on Linux machines and in containers. Users then cannot print anything, not even to a PDF file. When no default printer exists, the program should let the user pick a printer or a PDF file. A cancelled choice should print nothing and show no error message.

Today SystemServices::printWindow checks QPrinterInfo::defaultPrinter(), throws PrinterError when it is null, and otherwise builds a high-resolution QPrinter for that printer. printReport follows the same rule. So a machine without a default printer simply cannot print. I want one place that decides where a print goes, and I'm making it a virtual choosePrinter on Services. The real version uses the default printer's name when one exists, and otherwise runs a QPrintDialog over the active window, which also offers PDF output. Because it is a service, tests can replace it with a PDF file in their folder and never reach a real dialog. I'm also moving the painting into a free printWindowImage function. That lets the test services call the real page scaling and render to PDF while still counting prints.

Cancelling has to be told apart from failing. choosePrinter returns false on cancel, and callers throw PrintCancelled. printScreen needs to skip its "Printer Error" box for that code. The report's error text should use the output file name when there is no printer name. Tests should pin down that a cancelled dialog gives PrintCancelled, and that dialog answers reach the named PDF files.